The loop-device tests are flaky when the suite runs in parallel. Each test file hard-codes a volume UUID, and the same pattern is used across files, so two tests running at once could find each other's image by UUID. Also, the check that a loop device was freed after unmounting only asks whether the device is attached to anything. A parallel test may reuse that freed device at once, or briefly hold it while probing. The tests should stay reliable when run side by side, and they should check only their own image.

In this mount-helper test, `kNamedUuid` and `kOtherUuid` are fixed string constants. The test also has its own `loopDevicesUsable()` check for root plus /dev/loop-control. Other test files repeat the same helper under different names, such as `hasLoopDevices` or an inline condition. At the end, the test asserts that /sys/block/<name>/loop/backing_file no longer exists. That only proves nobody is attached to the device. If another test grabs the freed device straight away, the file exists again and the assertion fails. The reverse is also a problem: if a parallel test probing every block device holds ours for a moment, the self-clearing detach lags behind our unmount.

I'll move the shared helpers into the common test-utility header so each test file stops carrying its own copy. `loopDevicesUsable()` goes there. `freshVolumeUuid()` gives each test a random version-4 UUID, so no two images share one. `loopDeviceBacks(device, file)` compares the sysfs backing_file contents with the weakly canonical path of our image. That way "attached" means "attached to our file", not to something else. `loopDeviceLetGo` polls that check up to 100 times at 50 ms, about 5 s in all, and stops as soon as the device no longer backs our file. Simply asserting the file is gone would still fail when the device is reused. A fixed sleep would be slower and still guess.

In this file I delete the local `loopDevicesUsable`, change the UUID constants to `const std::string` from `freshVolumeUuid()`, and check the device right after mounting. The test should pin two things. While mounted, the device backs vault.img. After `helper.reset()`, it eventually lets go of vault.img, whatever it is reused for afterwards. The other loop-device test files get the same treatment.